Every paint measures the same short texts again, such as axis labels and read-outs, with the same faces. Each measurement builds fresh font metrics. The context also hashes a face's description for its fingerprint, and it remembers that hash by font pointer, which goes stale when the same font object is recreated with a different face. Measuring and describing a face should cost little after the first time. The result must stay correct when a font is recreated or deleted and when several threads draw with one font.

Right now CDC::GetTextExtent builds a QFontMetrics from font_->Font() on every call and returns the horizontalAdvance and height. CDC::FoldState hashes the font's key with FNV-1a and caches the result in foldedFont_ and foldedFontKey_. That cache is keyed on the CFont pointer. If the same CFont goes through CreateFont with another face, the pointer stays the same and the old hash is still folded in. The cache also lives in each context, so every new context hashes every face again.

The font itself is the place that knows when its face changes, so I'm moving both answers onto CFont. A private Measured struct holds a mutex, a hashed flag, the hash, and an unordered_map from text to CSize. DescriptionHash computes the FNV hash once, using the same constants as before, so fingerprints don't shift. TextExtent looks the text up and measures only on a miss. To keep the map bounded, I clear the whole map once it holds 512 entries. That is simpler than an LRU, and a label set that changes is the case it is meant for. CreateFont and DeleteObject call Forget so that a recreated or deleted face starts clean. Measured sits behind a unique_ptr so the header needs no mutex include, and it is allocated in the constructor, so measured_ is never null.

Threads that draw with a shared font take the mutex. The metrics are built under the lock, which is acceptable. CDC loses its two folded-font members. A test should check that an extent read from the cache matches a fresh measurement. It should also check that recreating a font with another height changes both the extent and the hash. Going past 512 distinct texts must still give correct answers. A deleted font should hash like the default face.